The thread tests include a check that every vertex in the threaded rows keeps exactly its column's angle, with X and Y equal bit-for-bit to cos/sin of that angle times the radius. This ties the tests to one layout and to exact float results. Thread geometry should be free to change without this check failing.

EveryVertexTurnsWithItsColumn builds a 48 bolt with ExampleBolt and Thread. For each column j from 1 to ColumnCount, it takes AngleRad from row 1. It then requires every row from t.B + 1 up to, but not including, t.N to have that same AngleRad, and X and Y equal to std::cos(a) * Radius and std::sin(a) * Radius. All three checks use EXPECT_EQ, not a tolerance. So the test fixes two things: the threaded vertices never rotate away from their column, and their coordinates come from one exact formula. Any thread geometry that shifts angles along the rows, or computes positions a little differently, breaks it, even when the mesh is still correct.

I am deleting this test, not loosening it. Swapping EXPECT_EQ for EXPECT_NEAR would still force every vertex to stay on its column, and that rule is the part I no longer want pinned. The other tests in the file, such as the run-out check that uses EXPECT_NEAR on Radius, stay as they are. I still need to check whether any helper or comment elsewhere relies on this fixed-column rule, and whether a looser property, such as each vertex's distance from the axis matching its Radius within a tolerance, is worth testing instead.